Several game rules appear as literal numbers and strings scattered across the code. Examples are the Body threshold at which a unit must rest, the save file names and the tax-support level. The battle screen, the field overlay and the battle logic each compare Body against 10 on their own. If one place changes, they drift apart. Each rule should be defined once so every screen and the AI agree.

In this file, RangeShown shows movement range only when the unit's character has Body above 10. UnitStatus labels a unit "Must rest" when Body is 10 or less. Resolve saves to the literal "continue.json". The field overlay does its own Body > 10 test, and TakeAction does the matching <= 10 test with a hard-coded message. If the threshold changes in one spot, the screen could offer a move that the logic then refuses. I'm replacing both comparisons here with a shared Rules::MustRest(Ch) predicate, because the logic and the overlay adopt the same one. That makes "must rest" mean exactly what the rule check enforces.

The other option is a plain constant compared inline everywhere. That keeps the <= versus > direction as something each caller can still get wrong, and a predicate does not. The save name becomes ContinuousSaveFile, matching the quicksave, slot and battle-autosave names used elsewhere. I need to be sure the constant still resolves to the same file so existing continue saves keep loading. A test should check a Body-10 unit at the edge: it shows "Must rest", has no range shown, and is refused any action except rest.